The print-dialog test's list of files read for an outbound bill is built from the same option table the dialog uses, so a wrong table entry passes unnoticed. The fixture also writes files only for options the table marks as loaded, so a stray read of any other outbound file can never be caught. I want every outbound-kind file present on the fake workstation and the expected reads written out explicitly, so the test pins the dialog's real behaviour.

Today `writeWorkstationFiles` walks `printing::OptionRows()` and skips any row that is not of `KindOut` or whose `load` is `Load::None`. While writing each `EmdFlag` and `History` file it appends the key to `emdKeys`, and it adds "StyleOut" at the end. So the expected set of one-value and history files is simply whatever the table says gets loaded. The check is circular: if a row's `load` is wrong, the fixture and the dialog agree and the test stays green. And because files for unloaded options are never written, the dialog could try to read one of them with nothing there to show it.

I'll make `emdKeys` a fixed list: LinkPage, MaxPrnRow, NonePriceOut, RptMan, SubTitle and StyleOut. The title is left out because, for this style, it comes from the unit's row, and the ticks that belong to other styles should stay unread. I'll also drop the `load` condition from the loop, so every outbound-kind row gets its file. Then any read beyond the fixed list actually hits a file and shows up in the comparison. The tail key, the margin key and the APara.ini [Prn] entries keep being written as before. I'll update the comment to say what the list now means.

The fixed list has to match the chosen style exactly, so picking a different style in the fixture will need a different list. Whatever compares against `emdKeys` probably still needs a look, to confirm it treats extra reads as failures and not only missing ones. Alongside this I want a test that sets every stored option for each bill kind, closes the dialog, reopens it, and checks each control still shows what was left.